When the Secret Service is gone at sign-out time, for example because the keyring daemon stopped or no session bus can be reached, sign-out today reports success, but the refresh token stays in the keyring. At the next start it is picked up and the user is signed back in without asking. Sign-out in that case should tell the caller that the token could not be removed, still leave the app signed out, and make sure the leftover token is never used again. The next start should finish the removal.

The keychain tests also skip silently when no private keyring comes up. That hides real gaps in coverage and should be an explicit choice.

The keychain test file builds a private D-Bus plus gnome-keyring-daemon in `PrivateSecretService`. Today the daemon is started once inside setup, with the bus address passed in locally. Whether the keyring comes up is checked with a one-off probe connection that watches for `org.freedesktop.secrets`. In this file, `KeychainRefreshTokenStore` is built from the project id alone. The emulator test "without Secret Service" awaits `signOut()` and expects nothing to go wrong. The behaviour I am fixing has two parts. A clear that cannot reach the Secret Service is currently swallowed, so the caller thinks the token is gone. And nothing records that a removal is still owed, so a keyring that comes back later hands the old token to the next start.

On the store side, I expect the constructor to take a second path for a small account file kept beside the token. It holds the signed-in profile (uid and so on) and no secret, and the offline-start work in the auth tests relies on it. I suspect the same file is where a pending removal can be remembered. If the file is gone, or marks a removal as owed, the next start drops whatever token the keyring still holds. That is better than trusting the keyring's contents, because we cannot know whether a token there outlived a failed sign-out. The probe binary the test drives needs a `cleared=1` field in its output so a test can tell a successful clear from a swallowed one. It also needs an optional uid argument on `save`. Both belong to other files and still need a look.

For the test to cover this, the fixture has to stop and restart the daemon on the same bus. So I move the address into `m_address`, split the daemon launch into a public `startKeyring()`, and add `stopKeyring()`, which waits until the service name disappears. The registration probe becomes `secretsRegistered()`, used both ways. Restarting with `--unlock` and the same password should reopen the existing login keyring from the data dir. `dataDir()` lets the test look at the profile file on disk.

The new test saves a token with uid "uid-ada", checks that the profile file contains the uid but not the token, stops the keyring, and expects the clear not to report `cleared`. It then restarts the keyring and expects a load to report available with an empty token. A second load is also empty, and the profile file no longer exists, so the removal really finished and did not just get masked once. A fresh save and load must work again afterwards, so the mechanism does not block future sign-ins.

In the no-bus emulator test, a keyring that cannot be reached means the store cannot know whether an older token lingers. Sign-out therefore has to throw an `Exception` while still leaving `currentUser()` empty, and the test expects exactly that. That test now needs a temporary account file, shared with the restarted instance so the "nothing kept" check still means something.

Finally, the skips. A keyring that fails to start currently turns both tests into quiet skips, which would let this regression test pass while checking nothing. I use a small macro that fails by default and skips only when `NOLV_TEST_ALLOW_NO_KEYRING=1`. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the test body. The failure message names the variable so the remedy is obvious.